When the machine host's time waits for a lagging host, its closing summary gives only one total for that wait. It does not say how much of the wait was for the host itself and how much was for client threads the machine had woken and the host had not yet run. The report should show both parts.

The `host` command also quietly accepts `--real-time`. That option does not fit a host whose clock waits for a host that falls behind so that every field is made. It should be refused with a clear message and the usage text.

At the moment `Host` records `ClockNow` and `ClockHostLag` at startup. After `sigwait` returns, it prints the served machine time, the total lag and the real-time ratio. The clock now keeps a separate counter, `ClockClientLag`, for the time it stood for woken client threads, and that counter is part of the host lag. I will take a snapshot of it next to the others at startup. At shutdown I take its delta, clamped with `std::min` to the total lag so the subtraction cannot underflow if the two counters are read at slightly different moments. The message then splits the lag into "for itself" (the lag minus the client part) and "for client threads it woke". The ratio stays computed from served time and total lag, as it is now.

For the option check: a machine host's clock waits for a late host so that its clients see every field. Dropping fields is a choice that belongs only to the demo's own machine. So in `main`, after the folder check and before dispatching, I reject `host` together with `options.realTime`. I print a short explanation to stderr and return `Usage(stderr)` rather than silently ignoring the flag. The demo path is unchanged.

There is probably nothing to unit-test in the printout itself. It is worth checking by hand that `host --real-time` exits through the usage path and that a plain `host` run still starts and prints both parts of the wait.